The file explorer widget currently is the object that commands act on: navigation, the entry list, the current location and file-operation status all sit on the widget. Command decoding and logic should depend on a separate explorer controller with its own state, not on the widget. That way the command code can be reused and tested without the drawing layer, and the benchmark must keep working against the new split.

Right now ExplorerController is only an alias for FileExplorerWidget, so the command table and decoders include the widget header and call things like entries() and current_location() straight on it. I am turning the controller into a class of its own. The decoders will read plain state through state(), as state().entries and state().location, and the widget will hand out its controller. The forward declaration changes from the widget plus alias to a plain class ExplorerController, and the command sources include explorer_controller.hpp instead of the widget header.

This benchmark goes through the widget, so it needs updating. navigate and file_operation_running move to widget.controller(), and entries() becomes widget.state().entries. invoke stays on the widget, because it is the entry point for the UI and automation. The benchmark's timing logic does not change. In the background-paste test the window may draw a frame of its own between two requests, so asserting an exact frame count is fragile. It should assert at least before + 3. The test should still check that frames go on while the paste runs.